The local test HTTP server cannot yet act like a server that drips its body out very slowly or one that never stops sending. Without that, the client's limits on body size, minimum transfer rate and overall deadline cannot be tested against a real connection. Add both behaviours so each limit can be hit on purpose.

Today a `Reply` can delay its answer, drop Content-Length, send chunked bodies with or without the last chunk, break the connection after part of the body, or stall. None of these produces a body that keeps coming in slowly or one with no end. So I add two fields to `Reply`. `trickle_ms` defaults to 0 and, when set, sends the body one byte per interval. `endless` defaults to false and, when set, repeats the body until the client goes away. I also update the header comment to describe them. The defaults leave every existing route unchanged.

In `answer`, the trickle path needs a timer that belongs to the socket, so it dies with the socket. It writes one byte per tick and then disconnects. The endless path refills the socket on `bytesWritten` while it is still connected and its write buffer has drained below a threshold, so memory stays bounded. If the body is empty, it falls back to a filler piece. Both paths return early, before the reset and close handling.

Tests should pin down four things. An endless body, whether it comes in big or small pieces, ends with TooLarge. An endless body on a 500 response still reports the HTTP status. A trickle trips the rate limit, or the deadline when the rate is lenient. In every case, progress never passes the size limit.